Today any start of the program takes the single-instance lock, so a console command like -v or a batch conversion refuses to run while a window is open, and two batches cannot run side by side. Only windows should be limited to one at a time, because only they use config.ini.

At present run_application takes the instance lock before it looks at the command line at all. A held lock returns kExitInstanceRunning, and a lock file that cannot be created returns kExitError, even for -v or for a batch with -i and -c. Only after that does command_line get its turn. The lock exists to guard the window's config.ini, and console commands and batches never read or write it, so they are blocked for nothing. I move the command_line call ahead of the lock. Anything it handles returns its status without touching the lock. Only when it leaves the start to the window do we take the lock and run run_window_mode. I could instead teach the lock code to tell batches apart, but running the command line first is simpler and keeps the lock's meaning narrow.

The header comment, and the CannotCreate comment that mentions batches, need rewording. Tests should pin down several things. -v succeeds while a window holds the lock, and also when the lock file cannot be created. Two batches run side by side and both produce output. Window-leaving arguments such as --width=5 still hit the lock and print the "already running" line, or the "Error: " line when the lock file cannot be created.